The tree builder for the listing benchmarks makes every file sparse: each has a size but no data. That suits listing, but a benchmark that hashes file contents learns little from reading holes, which the file system answers without touching the disk. I want an optional mode where files hold real bytes that differ from file to file. I also want a cap on file size, because a few files go past 4 GiB and a tree with real data would otherwise be far too large. Runs without the new options should build exactly the same tree as today.

Today `MakeFile` rolls a size from the shared `std::mt19937_64`: 70% of files under 100000 bytes, most of the rest under 100000000, and one in two hundred between 4 and 8 GiB. It then calls `ftruncate` on the new file. The tree is cheap to build and cheap to store. But the file hashing path reads every byte, and on a sparse file those bytes are zeros that never come from storage. Timing that measures close to nothing real.

I will add two options to the existing pair loop in `main`. `--max-size BYTES` caps every rolled size. `--data 1` makes files hold bytes. Because the loop reads options as pairs, `--data` takes a value like the others, and any value other than zero turns it on. Both settings, plus the byte source, go in a small `FileSizes` struct that is passed to `MakeFile`. That is easier than adding globals or a growing list of parameters. The size becomes a `std::uint64_t` and is cast to `off_t` only at the `ftruncate` call. The cap is a plain `std::min` applied after the roll.

For the bytes themselves, drawing fresh numbers from the generator for every byte of a multi-gigabyte tree would be slow. Writing one fixed buffer would make all files share a prefix, and hashes would collide wherever sizes match. So I fill a 2 MiB block once from the seeded generator. Each write takes at most half of it, 1 MiB, starting at a random offset inside the first half, so a piece never runs past the end of the block. Files then differ from each other, builds stay repeatable for a given seed, and memory stays fixed.

Repeatability needs care. Without `--data`, the generator sees exactly the same draws as before, so names, folders and sizes are unchanged. `--max-size` alone also leaves the sequence unchanged, since the cap draws nothing. With `--data`, filling the block and choosing an offset per piece consume extra numbers. The tree then differs from the sparse tree for the same seed, though it still repeats for itself. That is acceptable, and I will note in the header comment that `--data` fills files and `--max-size` caps them.

Edge cases: a size of zero skips the write loop and leaves an empty file. `--max-size 0` therefore gives empty files in both modes. A short write goes to `Fail`, which is fine for regular local files but treats an interrupted write as fatal rather than retrying it. Large sizes that are not capped would write for a long time. That is the reason for the cap, not something to guard against further.

A test should check three things. The same seed and options give identical trees, and that holds both with and without `--data`. With `--data`, each file's stat size equals its allocated data and is never above `--max-size`, and contents are non-zero and differ between files of equal size. Without the new options, the output should match a tree built before this change byte for byte in names and sizes.